Several checks in this test suite are long runs of one-value-at-a-time assertions: the polling threshold and page-size cases, and the side-panel toggle cases. When one value goes wrong, the test stops at that assertion and reports only that single value, so a regression across several cases has to be found one rerun at a time. The long literal lists are also hard to read against the rules they test. I want each case group to compare its whole set of results in one assertion, so a failure shows every expected and actual value together. The code under test does not change.

Today `pollingNeedsMoreMembersThanItsThreshold` makes eight separate `QCOMPARE`s, four on `pollingThreshold` and four on `pollingPageSize`. `sidePanelToggleGrowsTheWindowExceptTheFirstTime` mixes `QVERIFY` and `QCOMPARE` on individual `PanelToggle` fields. Qt test macros return from the slot on the first failure, so a failing case hides whatever the later checks would have reported. The layout test also spreads six `QStringLiteral` names across several lines, which makes them hard to line up with the six codes.

I'll gather each group into one value and compare it once. For the polling functions I build a `QVector<int>` from the four calls and compare it with `{ 4, 4, 6, 0 }` for thresholds 0 to 3 and `{ 0, 4, 6, 0 }` for page sizes at 0, 1, 2 and 5. The vectors need extra parentheses because the braces contain commas and would otherwise break the macro's arguments. The toggle results have two fields of different types, so I format each as "shown widthChange" and join the five with '|'. A mismatch then prints both whole strings side by side. The layout names become one '|'-separated literal split into a `QStringList`, which reads as a row. The sibling test files are getting the same treatment, joining lists into strings, so this file should match them rather than bring in a helper or a data-driven `_data` slot.

The toggle rewrite needs care. `arg(t.shown)` passes a bool, which probably resolves to the int overload and prints 1 or 0, so the expected text uses those digits. The old test checked `togglePanel(true, false, true)` twice and never checked `shown` for `togglePanel(false, false, true)`. The new sequence covers first opening, closing, reopening, closing maximised and opening maximised, with `shown` and `widthChange` for each, giving "1 0|0 -320|1 320|0 0|1 0". The maximised opening is now expected to report shown, which was not pinned before. I need to confirm `togglePanel` really returns that, otherwise the test fails for a reason unrelated to the rewrite. In the layout names, the repeated "Gong Ge model" entries split into separate items, so the list still has six entries, one for each of the six codes.

Every value asserted before is still asserted afterwards with the same numbers: thresholds 4, 4, 6 and 0, page sizes 0, 4, 6 and 0, widths 0, -320 and 320, and 0 when maximised. The loop over the six layout types and its per-type checks stay as they are.